When a report page is drawn, the starting column of every cell is worked out again for each line of each station, with a rounding step every time. These positions depend only on the page size, so they are the same on every line of a page, and recomputing them is wasted work on the page-drawing path, which runs for every page of a book. The positions should be fixed once per page and reused for each line. The drawn output must stay exactly the same: every cell in the same column, with the same rounding.

Right now DrawCellLine takes the PageSize and, for each k below kCellColumns, computes x as RoundHalfEven(page.Columns - kFirstCellColumnFromRight + kCellColumnStep * k) before calling DrawCell. LayOutPageBody calls it once for every line of every station in its inner loop, so the same kCellColumns values are rounded again and again within one page. Nothing in that formula depends on the station, the line or the row. It depends only on page.Columns, so it belongs at page scope.

I'll compute the columns once into a std::array of kCellColumns ints, in LayOutPageBody next to the thread_local scratch buffer, and pass that array to DrawCellLine in place of the page. I prefer this to memoising inside DrawCellLine or caching by page size. It is a plain value with no hidden state, and it fits beside the per-thread scratch that is already there. The rounding call and its inputs do not change, so each x comes out the same as before. The early return for a line index past station.Lines.size() stays as it is. Inside the loop I'll take a reference to the line's cells and iterate over cells.size(), indexing the column array by the same k. That is only correct if a CellLine never holds more than kCellColumns entries. It is probably a fixed-size array of that length, but I need to check its definition, because a longer line would read past the column array.

A test should draw a page at a few widths and compare the cell positions with the positions from the old formula. It should include a page.Columns value where the argument to RoundHalfEven lands exactly on a half, so that an off-by-one in the column shows up. It should also cover a station with fewer lines than the block holds, to confirm the empty lines still draw nothing.